The command-line mode of fileprobe runs without knowing how many processors the machine has, so it cannot size its work to the host. Command runs should learn the available processor count at startup so they can use the machine's parallelism, not a fixed assumption.

Today main, when it is not opening a window, turns off stdio syncing and calls vorlin::fileprobe::runCommand. It passes the arguments and a context built in place: the file list, executableFolder(), the three standard streams and cache.get(). Nothing in that context says how many processors are available. Any code that wants to run probes in parallel would have to query the host itself deep inside the command path. That would be hard to control in tests. I would rather detect the count once at the entry point and pass it in as a plain value. Tests can then construct the context with any count they like, including one, and check the same output.

This means adding a processorCount() helper behind a new processor_count.h include. The context struct that runCommand takes needs a new trailing field, so every other place that builds it probably needs updating too. The helper should never return zero, since the host query can fail to report a count. Tests should cover a count of one and a larger count, and check that the results are the same.